The clerk has no way to see running accounts (往来账) with customers. The program has a History window, but nothing shows who owes what, and statements cannot be printed. We want an accounts window that can be reached from a 往来账 button in the History window and also with Ctrl+J from the main window. It should read the same store the History window reads: the yard's server when one is set and answering, otherwise this machine's file. It should record payments locally, send them on to the server, and refresh once something reaches the server. It must close cleanly when a backup is restored or the server settings change.

At present HistoryServices::openWindow does two jobs in one function. It opens the ReadingStore (server or local file, with a wait cursor, and a message to the clerk if that fails), and it also builds the History window on top of that store. An accounts window needs the same reading store, but it should not have to open History to get it. It also needs the local HistoryStore that the recorder writes to, and a way to trigger the sender after it records a payment. Today none of these are reachable from outside.

I'm going to split the opening step out into readingStore(). It returns m_reading if that already exists, and otherwise opens a new store. On failure it shows the same message and returns null, so both windows share one store and the clerk sees one message. openWindow then only checks readingStore() for null and builds the window as it does now. I'm also adding localStore(), which returns m_recorder->store(), and sendRecorded(), which calls m_sender->loadRecorded(). The alternative was to let the accounts code open its own ReadingStore. I'm not doing that because it would be a second connection to the server with its own failure handling, and a restore would not close it.

Lifetimes are the tricky part. reopenStore and onServerSettingsSaved both reset m_window and m_reading (the first also resets the sender), and after that the accounts window would be left holding a dangling pointer to the reader. So before any of those resets I emit storesClosing, and the program drops m_accountsWindow when it sees it. I also forward HistorySender::loadSent as sentToServer, so a visible accounts window can refresh once a payment reaches the server. The History window gets an accountsRequested signal, which the services pass straight on. The accounts window also needs settingsFile() for its export paths.

Tests should check a few things. Calling readingStore() twice opens the store only once. A failed open returns null and shows the message. storesClosing fires before the stores are reset, both on reopenStore and when the server settings change. Pressing the 往来账 button reaches accountsRequested.